MapWindow::connectControls has become one long function. It wires the command buttons, the three toolbar rows, the list panel, the scroll bars and the options panel all in one body, and only short comments such as "Row 1." mark where one part ends and the next begins. That makes it hard to find the wiring for one part of the window, or to change it without reading the rest. Split it into named, self-contained steps, one for each part of the window. The connections and their behaviour must stay exactly as they are. Only the structure should get easier to follow.

Today connectControls runs from top to bottom. It first builds a table that pairs button object names with lambdas, such as "One16ZoomBut" with setZoom(16), and connects each button found by findChild. It then connects row 1: zoomBar_, the planes_ button group and the auto-centre buttons. Row 2 covers the IFF filter buttons and the flight-group selection. Row 3 covers namesOn_, allWPs_, the lock toggles, lockX_ and lockY_. After that come the list panel, the scroll bars and the options panel. The only guide to this layout is a set of comments like "// Row 1." and "// Row 2."

These sections already line up with real parts of the window, so I'll make each one a private member function: connectCommandButtons, connectViewRow, connectFilterRow, connectToggleRow and connectPanels. connectControls will then just call them in the same order as before. The existing comments become short descriptions above each function, and I'll make them more specific, for example "Row 1: zoom, plane, auto-centre." I considered grouping the connections into data tables, but that doesn't fit the lambdas that capture loop indices and write to different state members. Plain functions keep every line as it is. The same split is being made elsewhere in the project, where the mission reader and the error checker are being broken up, so this matches.

The order of connections is the one thing that could change behaviour, because Qt calls slots in the order they were connected. Calling the new functions in the old sequence keeps that order. Each section uses only members and this, with no locals shared across sections, so nothing needs to be passed between the functions. I'll declare the five new functions in the class header next to connectControls.

Nothing here should behave differently, so the existing tests should be enough. A useful check is a smoke test that clicks a few controls from each row, such as a zoom button, an IFF filter and lockX_, and confirms the map state changes as before. That shows no group of connections was lost in the split.